On Windows, the folder browser's listing returns the current path and its parent with forward slashes, for example "C:/Users". Customers expect "C:\Users", and the page builds child paths by joining names with "/". The browser should show and build paths in the platform's own style.

ListFolder works out the parent by walking back from the end of the path to the previous separator, using IsPathSeparator. It stops at the root length, and parent is null at the root. It then returns path, parent and entries as they are. On Windows, the stored path can carry "/" (as in "C:/Users"), so the page shows it that way. The page also joins entry names with its own fixed "/", which gives mixed-style paths.

I will turn path, and parent only when it is not null, to the platform style with WithPreferredSeparators. I will also send the separator in the reply so the page joins names with it and does not hard-code one. I do this at the end, after the parent search, because IsPathSeparator already accepts both characters on Windows. The page script still needs a look so it uses the new separator field. On POSIX the conversion does nothing, so path and parent are unchanged there. A test should check that a Windows listing gives backslashes and "\" as the separator, and that the root's parent stays null.